The ZMBV and MS Video 1 encoders each carry their own copy of the same frame bookkeeping. Each has its own packet struct, its own changed-area rectangle type, its own key-frame counter and its own code that maps changed areas to blocks, and these copies are nearly line for line the same. Callers that drive either encoder have to deal with two area types and two packet types for what is one idea. I want one shared interface that both encoders follow. The output, the key-frame cadence and how changed areas are treated must stay exactly as they are now.

Right now TZmbvEncoder declares its own TPacket (data, size, key) and its own TZmbvArea rectangle. It keeps keyEvery_, sinceKey_ (which starts at -1) and a mayDiffer_ vector with one flag per block. Encode calls Code with a null flag array. EncodeChanged clears mayDiffer_ and, for each area with positive width and height, marks a range of block columns and rows. The start column is clamped between 0 and grid_.columns, the start row is at least 0, and the ends are rounded up and capped at the grid. Then it calls Code with the flags. Code decides a key frame when sinceKey_ is below zero or when sinceKey_ + 1 reaches keyEvery_. TMsVideo1Encoder does the same things with 4-pixel blocks and TMsVideo1Area. Only the block size and the grid dimensions differ.

The duplication has one cause: nothing captures "a block-based encoder with a key interval and a per-block may-differ mask". I plan to add a base class, TBlockEncoder, in BlockEncoder.h. Its constructor takes the block size, the column and row counts, and the key interval. It owns the packet type, the area type, the mask, Encode and EncodeChanged, and the key counter, which it exposes through NextFrame and KeyDue. Each codec keeps only what is really its own. That means a private virtual Code that takes the mask, and an Unchanged override, because an unchanged frame looks different in each format. I could instead have left both classes alone and pulled out a free helper for the area-to-mask step. But that would leave two counters and two packet types, and the callers would still see different types. Both headers already put their codec behind the same Code signature, so inheriting from a base is the natural choice. Both classes become final.

For ZMBV, the base constructor gets kZmbvBlock, the grid columns and rows from ZmbvGridFor, and the interval with the same fallback to kZmbvDefaultKeyInterval when the argument is 0 or less. Code replaces its own key test with NextFrame. Unchanged keeps its current behavior. When KeyDue holds, it codes the last picture through Code, and Code advances the counter. Otherwise it calls NextFrame and emits all-zero vectors. The private members keyEvery_, sinceKey_ and mayDiffer_ go away, and so does the span include. The comment on Ok needs to say that a packet's data is null when zlib failed, because the struct that carried that note no longer lives here.

The shared mask code has to keep the current edge cases. Areas with zero or negative size are ignored. A negative left is clamped to column 0 and a negative top to row 0. Right and bottom edges past the picture are capped. An area entirely to the right of the grid must not produce a reversed fill range, which is why the old code used max(x0, x1). Widths are summed in 64 bits. The first frame must be a key frame, because the counter starts at -1. Callers that build TZmbvArea or TMsVideo1Area, or that name either encoder's TPacket, probably need updating to the base types, and I still need to check them.

Tests should pin down the following. Key frames come first and then every keyFramesEvery frames, across Encode, EncodeChanged and Unchanged mixed together. EncodeChanged with an area that is off the picture, negative or empty marks the same blocks as before. Unchanged gives every ZMBV block (0,0) when no key is due. Packets are byte-identical to the ones the encoders produced before the change.